The setup page offers serial devices from the comN links in the configuration folder, but not from the user's own data folder, i.e. $XDG_DATA_HOME/lumivane or ~/.local/share/lumivane. On a shared install a user without write access to the configuration folder cannot add a port of their own. Links in their data folder should be listed as choices too, and still be listed after a restart.

Today the daemon builds the list of serial choices on the setup page from comN links in the configuration folder. The existing test links com3 there, saves it as Serial, restarts Lumivaned and checks that the choice and the UniqueID survive. The header comment on settings_folder says a shared install run by operators stays in use. That is probably why a per-user place is needed: such users may not be able to write into that folder. I'm adding user_settings_folder, which returns $XDG_DATA_HOME/lumivane, falls back to ~/.local/share/lumivane, and is empty when there is no home. The device scan should look there as well, and skip it when the path is empty.

The test should pin down the real lookup through XDG_DATA_HOME. It points XDG_DATA_HOME at a QTemporaryDir, creates the lumivane subfolder and links com4 in it before the second daemon starts. It then checks that the setup state's Devices array contains that full path, while Serial remains com3. Extending the restart test, rather than writing a new one, reuses the running server. The environment variable has to be set before the daemon starts, because the daemon probably reads it at startup.